The image tool windows (format, checksum, information) ask a command-line tool about an image and wait for the answer. The event loop keeps running during that wait, so a user can close the window or quit mid-query. The handler then goes on touching a window that may already be deleted, and other input gets acted on meanwhile. While a query runs, only painting, Quit and window closes should work. A close or quit should end the tool, and the window must outlive its running handler.

Today the query helper in the toolkit namespace builds a synchronous Shell, runs the command and returns the result. Nothing ties it to the window that asked. The event loop turns during the wait, and during the yields between dropped items. So a close, which leads to a deferred delete, can be processed while Event_DropObject is still on the stack. When control returns, the handler dereferences a dead window. Any click or key also reaches the window's lists and buttons mid-query. I'll move the query into ToolWindowBase, because only the window can know it is closing and can hold off its own deletion. A counted guard, Busy, is taken by takeDrop and by runQuery. ToolWindowBase::event swallows DeferredDelete while the count is above zero and records it, and the last guard to leave calls deleteLater. On an accepted Close I set a closing flag and abandon every live shell, so the tool ends and the query returns empty. Handlers check isClosing before touching the window again, and takeDrop stops draining queued drops once it is closing.

Input filtering belongs in the toolkit as a gate object with an application-wide event filter. It lets through Quit shortcuts, menu navigation toward Quit, modal dialogs and closes, and blocks the rest, with a busy cursor. Letters in menus must be blocked because mnemonics choose items. Tests should cover every querying window, each via its drop or selection handler. Closing mid-query and quitting mid-query should both leave the window deleted only after the handler returns, and the app should exit from its own loop without hanging.